The HTTP client always follows redirects. A caller that needs to see a 3xx answer itself, with its status and Location, cannot get it. When a request fails, the error also says nothing about whether the server's status line had already arrived. A body cut off after a 200 looks the same as a connection that was dropped before any answer. Callers should be able to ask, per request, for a redirect to be returned rather than followed. A failure should carry the answer's status when the head was received, and zero otherwise. POST bodies should also be pinned down by tests.

Right now the easy handle is always set up with CURLOPT_FOLLOWLOCATION on, capped by the client's max_redirects. An HttpRequest has no say in this. In outcome(), any failure becomes an HttpFailure that holds only a kind and a text. The response code is read only on the success path, so a truncated body and a dropped connection reach the caller looking the same. Callers that retry or report errors probably want to tell "the server answered 200 and then broke" apart from "nothing came back".

I'll add a per-request follow_redirects flag to HttpRequest, defaulting to true so current callers behave as before. It gets copied into the internal Request in send() and turned into 1L or 0L for CURLOPT_FOLLOWLOCATION. I'm keeping it per request instead of making it a client setting because the same client serves many callers, and only some of them want the raw 3xx. Setting max_redirects to zero is not an option either: it would turn a redirect into an error instead of an answer. For failures, HttpFailure gets a status field, defaulting to 0. When the code is not CURLE_OK, I read CURLINFO_RESPONSE_CODE before either failure branch runs. BodyTooLarge then carries the status too, and Transport failures carry whatever head arrived. curl reports 0 when no response line was parsed, which matches the documented meaning. Anything that brace-initialises HttpFailure with two fields still compiles, because the new member has a default.

Tests should pin down three things. First, with follow_redirects false, a 307 to /docs/hello.txt comes back as status 307 with the url still /moved. The target must never be fetched, so its count stays 0. Second, a fault that truncates /docs/big.bin at 100 bytes gives a Transport failure with status 200. A dropped /docs/hello.txt gives status 0.

I also want a POST test, since nothing covers that path yet. It sends a JSON body of about 5000 bytes to the site's /api/auth/verify. That is big enough that curl might hold it back and send "Expect: 100-continue". The test checks that the server gets the whole body and that the request carries method POST, content-type application/json and a content-length equal to the body size. It also checks that no expect header is sent. Whether curl adds that header for a body of this size still needs a look at how post_body is wired up. Where it is wired up, the header may have to be suppressed explicitly. A short valid token should then get a 200 with the Poster username. The long one should get the 422 the test site returns.